Selecting the archive source when opening a package is hard to follow. The first branch tests for the absence of in-memory bytes before checking the handle, and each branch assigns the same callback fields one at a time. I want the precedence to read plainly: in-memory bytes first, then an open file handle, then the path. Behaviour must not change.

Today OpenArchive fills a zlib_filefunc64_def in one of three ways. If there are no bytes and the handle is neither INVALID_HANDLE_VALUE nor nullptr, it uses the Handle* callbacks with the handle as opaque. Otherwise, if bytes and bytes->data are set, it uses the Memory* callbacks with the PackageBytes pointer as opaque. Otherwise it falls back to fill_win32_filefunc64W. The outcome is right, but memory already takes precedence over the handle, and the code says so only through the negated first condition. That is easy to misread or break. I'll test the bytes case first and the handle second, which lets me drop the negation. The three outcomes stay identical.

I'll also replace the seven field assignments plus opaque with a single brace initialization. That makes the two branches easy to compare, for example to see that both keep MemoryWrite and MemoryError. The catch is that aggregate initialization depends on the declared field order of zlib_filefunc64_def. I still need to check that the order in the header is zopen64, zread, zwrite, ztell64, zseek64, zclose, zerror, opaque. If it is not, callbacks end up in the wrong slots without any error. The handle also converts to voidpf through the initializer, which needs to compile cleanly. A test should open the same package three ways: from bytes, from a handle, and from the path alone. It should also pass both bytes and a handle to confirm that the memory path wins.